Composing a setting's command depends on the option letter being handed in a second time, even after parsing has already worked out which group and which parameter the argument belongs to. Because of this, callers such as the fuzzer and set_option have to carry the letter around and look the group up again. The save command is reached the same way. A parsed request should be enough to build the command and to find the save command, so that the two steps cannot disagree and the interface is simpler for callers.

At the moment settings_parse resolves the group for the option and, when the argument is a parameter, also the matching entry. That entry's pattern fills req->value. Afterwards, settings_command takes the option letter again, calls group_of itself, and then chooses between g->mode_command and find_param(g, arg)->command. set_option likewise calls group_of(option)->save_command in both the mode and the parameter branches. The lookup therefore happens twice, and nothing guarantees that the second lookup agrees with the first.

My plan is to have the request carry what parsing has already found. I will add a command field and a save field to struct setting_request. Both are set near the top of settings_parse, alongside the other defaults, using the group's mode_command and save_command. When a parameter entry matches, command is overwritten with that entry's command. After that, settings_command only needs arg, req and buffer, and it formats req->command using arg for a mode or req->value for a parameter. set_option then sends req.save. I am choosing this over keeping the option argument and reusing group_of, because the point is to stop redoing the lookup.

For SETTING_UNKNOWN, command and save still end up holding the group's mode and save commands, since they are set before the loop. That is harmless because the command is only built for the mode and parameter kinds. For SETTING_MALFORMED, command instead holds the matching parameter's command, which is harmless for the same reason. The header comment, the prototype and the fuzzer's call all need to change to the shorter signature. A test should confirm that, for every option and every mode or parameter, the command line is the same as before: it ends in a newline and stays within TTY_ANSWER_SIZE. It should also confirm that the save command sent is still the group's save command.